The toggle switch today is just a plain checkbox. Its text swaps between the "On" and "Off" state captions, and it looks nothing like a switch. Forms that give a switch its own label lose that label, because the state caption overwrites it on every toggle. I want the control to look like a real switch: a rounded track with a knob that sits left when off and right when on, filled with the highlight colour when on, and following the font size. A switch that has its own caption should keep showing it in both states. Clicking the caption should toggle the switch too.

TToggleSwitch derives from TControlMixin<QCheckBox>. Its constructor hooks both the captions' Changed signal and toggled to ShowStateCaption. That function calls setText with CaptionOn or CaptionOff depending on isChecked. So the widget is painted by the style as an ordinary checkbox, and whatever text it holds gets replaced on the next toggle. Nothing stores a caption of the switch's own. That is the cause of the lost labels: the only text source is the state captions.

For the caption, I add an FCaption member with a Caption property. On the class that means CN_CAPTION_PROPERTY plus a SetCaption that stores the value and refreshes. I rename ShowStateCaption to ShowCaption: it shows FCaption when that is non-empty and falls back to the state caption otherwise. Both connections and the constructor call switch to the new name. Keeping the fallback means switches that relied on "On"/"Off" look the same as before.

For the look, I could try a style sheet or a QStyle proxy. A style sheet can't draw a knob that moves. A proxy would reach every checkbox and depend on the platform style. Overriding paintEvent on this one class is simpler and predictable. The track comes from the font: its height is the larger of 16 and the font's line height, and its width is twice that. TrackRect places it at x = 1, centred vertically, so tests and layout code have one place to ask where it is. When on, the track is filled with Highlight and has no pen, and the knob uses HighlightedText. When off, it is a WindowText outline on Base with a WindowText knob. The knob is the track height less 6, inset 3 from the matching end. The colour group switches to Disabled when the widget is disabled, so a disabled switch still reads as one. Focus gets a dotted Highlight outline one pixel outside the track, because I no longer draw the style's focus rect. The text sits one average character width past the track and is elided on the right so a narrow switch doesn't overflow.

Since painting no longer goes through the style, QCheckBox's size hint won't match what I draw. I override sizeHint to cover the track width plus 2, the gap, the text advance plus 2, and a height that is the larger of track height + 2 and font height + 4. minimumSizeHint returns the same value so layouts don't squeeze the track. hitButton also needs overriding: the checkbox's default hit area is tied to its indicator and label as the style lays them out, which no longer matches. Returning rect().contains(pos) makes the whole control clickable, caption included.

The new code needs includes for QPainter and QFontMetrics, plus <algorithm> for std::max. The header declarations (TrackRect, the overrides, FCaption, the renamed private function) change together with this file. Any form loader that sets Caption on a switch probably goes through the new property, but that still needs a look.

Tests should pin down several things. With a caption set, the text stays the same across toggles. With no caption, it still follows CaptionOn/CaptionOff, including when the captions change. Clicking on the caption area toggles the state. On a grabbed image, the knob sits at the left of TrackRect when off and at the right when on. The track carries the highlight colour only when checked. sizeHint grows with the font.